In the 3D view, choices made before a volume exists, or between volumes, do not carry over. Each newly built volume starts with the engine's default tissue palette, even after the user picked one. Camera moves such as rotations, snapping to sagittal/coronal/axial, stepping or screen rotation go straight to the engine even when no volume is built, so they probably have no lasting effect. Users should keep their chosen palette across volumes, and camera moves made early should take effect once the volume appears.

Today `Build` calls `TakeDefaultPalette`, which reads the engine's palette, converts it to voxel values and passes it through `SetPalette`. Every new volume therefore overwrites whatever the user chose. The camera helpers in the visual window use a macro that locks `GetEngineLock()` and calls the engine directly. It does not check whether a volume exists, so a rotation issued before loading probably does not survive the build.

For the palette, I'll make `SetPalette` remember any palette with at least two points in modality units. I'll copy the points into a member vector, because `V3Palette` only carries a raw pointer that the caller may free. I'll mark the copy not owned so nothing deletes it. The actual hand-off moves into a private `HandPaletteToEngine`. `TakeDefaultPalette` must call that instead of `SetPalette`, or the default would be stored as "chosen" and win forever. `Build` then calls `TakeChosenPalette`, which falls back to the default when nothing has been chosen. Palettes with fewer than two points still reach the engine, which leaves its palette alone, but they are not remembered. Storing modality units matters: each volume can have a different `VoxelScale`, so the conversion has to happen per build.

For the camera, I'll add `MoveCamera` taking a `std::function<void(Engine3D&)>`. With a volume present it runs the move at once under the engine lock. With none (`m_image` null) it queues the move. `Build` replays the queue in order under the lock after setting the palette, then clears it. I prefer closures to recording camera state because the operations vary and this keeps each window method a one-line macro.

Tests should cover several cases. A palette chosen before building should come back from `GetPalette` under a non-identity scale. The default palette must not be remembered. Queued moves should apply once, in order, and moves made with a volume should apply immediately.